The scheduler only computes schedules today; nothing ever fires a reminder. A reminder whose time has come opens no sound or popup note, the hourly backup reminder never runs its backup, and reminders missed while the program was closed are ignored at start-up. The "Run now!" command has nothing it can ask to fire a reminder. The scheduler should act as the program's clock. It should check the list periodically, fire due and enabled reminders by opening their action windows, and save a changed list from time to time. At start it should treat missed reminders the way the preferences ask.

Right now TTaskScheduler holds a list pointer and the calculations: the repeat step, the pre-warning lead, excluded weekdays, RescheduleAfterRun, snoozes and presets. List() returns FList or the global TaskList and throws std::logic_error when neither exists. There is no timer and no notion of "due". The hidden main window Thddnorm creates no scheduler at all, so reminders are stored and rescheduled but never acted upon. I need a periodic pass, a firing routine, a start-up treatment of missed reminders, and an entry point for "Run now!".

I'll give the scheduler an owned QTimer running at a 30-second interval, connected to a TimerTick slot. Start() arms the timer and then handles missed reminders, and Stop() disarms it. Each tick returns early on an absent or empty list, runs CheckDueTasks, and every tenth pass asks Storage->SaveIfModified. That keeps disk writes rare without a second timer. The tick needs a list that may be absent without throwing, so I'll split a ListOrNull helper out of List() and have List() use it. A reminder is due when Clock::Now() is strictly later than Scheduled and it is neither InService nor Delivered. It is also skipped unless Enabled.

Firing marks the record InService and clears NewScheduleCalculated. It then opens one window per action through the action factory. The sound window is started through StartSound, and the others through StartAction. The factory returns null for windows that do not exist yet (e-mail, run program, shutdown, full moon), so those are skipped quietly. RunProgram and ShutdownComputer fire only at the event itself, meaning no PreWarning or an EventDateTime that is not after Scheduled. The full-moon window needs SpecialForm plus TAG_FULLMOON. The backup reminder (TAG_BACKUP) is served in place. It logs, calls Storage->RescueBackup inside a try/catch so that a failed copy cannot leave it stuck in service, reschedules, marks the list modified, and sets InService from whether ActionCount is above zero.

The main risk is that windows bind to the list by index, and opening one may change the list. So I take a shared ref to the record via SharedTask, and I re-resolve the index with IndexOfTask before each window, skipping it if the record is gone. The loop caps at the starting count, so records added during a pass wait for the next one. It also re-reads Count() on each step, so a record removed mid-walk ends the walk instead of indexing past the end. Because the windows use the global TaskList, the scheduler must fire from that same list. I'll note this in the header, and the main window constructs it with no explicit list.

For missed reminders, HandleMissedTasks reads MissedTasksTreatment, defaulting to mtShowAll without preferences. mtDontShowbutReschedule moves visible, enabled, due reminders on quietly. One-time reminders are the exception when ShowOnlyRunOnceMissedTasks is set, as are tkService reminders; those run now. Every other treatment simply runs a due pass. RunTaskNow(i) guards the index and refuses records that are InService or disabled. It starts the e-mail, program and shutdown countdowns at once and runs the program even at a pre-warning, while leaving full moon and backup to the regular passes. Thddnorm creates and starts the scheduler last in its constructor, because overdue reminders can fire immediately. It stops and deletes the scheduler in its destructor and exposes TaskScheduler() for "Run now!".

Tests should use a stub clock and an injected factory through SetActionFormFactory. They should pin down the strict "now > Scheduled" boundary and that disabled, in-service and delivered records are skipped. They should check that program and shutdown are withheld at a pre-warning, and that the save comes on exactly the tenth tick and resets the counter. Other cases: a window that removes records mid-pass must not crash, a failing RescueBackup still reschedules, and each missed-task treatment branch behaves as described. RunTaskNow should do nothing for a bad index or a record already in service.